The regional-settings header has trailing comments that do not line up: the four separator and date-format getter declarations use one comment column, and the two month-name getters use a wider one. The block should read as one aligned group and match the project's formatter output, so formatting checks stop flagging it.

In this header, the getter declarations carry trailing comments that give their defaults. GetUserDecimalSeparator, GetUserThousandSeparator, GetUserListSeparator and GetUserShortDateFormat put their comments at a narrower column than GetUserLongMonthName and GetUserShortMonthName, whose declarations are longer. The other files in this batch are being reflowed to the same style: short one-line function bodies are broken out, long signatures are wrapped, and includes are sorted. That looks like one formatter pass over the tree. Here the fix is whitespace only. I align the four shorter comments to the column the month-name lines already use, and I change no text.

Nothing changes in behaviour. Signatures, comment wording and the defaults they state all stay the same, so no test needs to pin anything down. The one thing worth checking is that running the formatter over the header afterward leaves it unchanged.